The check, price-change and price-list-all stages each write their list-row progress on their own. Each one sets the stage and percentage in txtQTY, sets the part line in txtPartNO, and then yields. These three copies can drift apart. The progress display should come from one shared place, so the wording and the yield stay the same across stages.

The three ShowRow-style bodies do the same work. Each builds "<stage>  <percent> %" from PercentText, writes PartProgressText with a gap into txtPartNO, and calls Yield. Only the stage text, the row numbers and the gap differ: kCheckGap for checks, kPriceGap for prices. The progress file already holds PercentText and PartProgressText, so it is the natural home for a shared helper. The helper takes the Window, the stage string without its trailing blanks, the row, the count, the PartEntry and the gap. The header only needs forward declarations of Window and PartEntry. The .cpp includes data/window.h and parts/part_entry.h.

The callers pass the stage with its "_<n>" or "_All" suffix, and the helper adds the two blanks. In the All case the caller pre-increments row, so the count must stay the same. The insertion path shows progress in a different order, with the yield before the text rather than after it. So I leave it on its own code rather than forcing it into this helper. A test should pin the exact txtQTY and txtPartNO strings, and that Yield happens after them.